When the recall history of a player slot fails to be written, the failure goes unnoticed. The record then commits a number the history file never received, and the lost games are not written again. A failed write should leave the journal as it was. The record should keep its previous number, and the next save point should write the history again in full.

Right now HistoryStore::write returns nothing. The file-backed store opens a QSaveFile, and if the open fails it quietly returns. The commit result is ignored too. GameRecorder::write then sets m_written and m_savedRevision as if everything had gone through. The record commits the number under "recall" anyway, so the file and the record disagree and the lost games are never owed again. The cause is that the store cannot report failure, so I am making write return bool at every level: HistoryStore, the Journal interface, GameRecorder and LedgerJournal.

On failure, GameRecorder must return false before touching m_written or m_savedRevision. That keeps hasUnsaved true, and the next save point writes the whole history again. I'm not adding a retry inside the recorder itself. The file store should also keep a readable reason for the player. MemoryHistory returns true. A test should use a store that fails once, then check that hasUnsaved stays true, the committed number is unchanged, and the following save writes everything.